The picture decoders can be made to misbehave by files whose declared lengths or offsets point past the end of the data. Fuzzing turned up two such files. One is a PNG with a chunk that claims about 2 GB, which makes libpng allocate that much before it finds out the data isn't there. The other is a TIFF whose strip lies beyond the end of the file, which makes libtiff's reader write in front of its own buffer. Both files should be refused with PictureDecodeFailed before the library acts on those numbers, and no pixmap should be produced.

Right now DecodePng reads the whole file into a byte vector and hands it straight to png_image_begin_read_from_memory. libpng takes each chunk's stated length at face value before it reads the chunk's data, so an iTXt chunk that claims a huge length gets its buffer allocated first. DecodeTiff does check WithinBound on the width and height, but it never checks where the pixel data lives. A strip whose offset or byte count runs past the end of the file still reaches the RGBA reader, and for some such strips that reader writes in front of its buffer.

For PNG I already hold every byte, so I can walk the chunk structure myself before libpng sees it. I start after the 8-byte signature. Each chunk has 12 bytes of framing: a 4-byte big-endian length, a 4-byte type, and a 4-byte CRC. I refuse the file if fewer than 12 bytes remain at a chunk start, or if the length is more than what's left after the framing. I read the length into a 64-bit value and compare it by subtracting from the remaining size, so nothing overflows. I stop as soon as I reach IEND, because trailing bytes after IEND are harmless. If there is no IEND, the walk has to land exactly on the end of the data. I also refuse anything shorter than 8 bytes up front, since a file that short has no signature. Capping allocations inside libpng would be the other route, but checking the structure is simpler and covers every chunk type.

For TIFF I run the check after the directory is open and after WithinBound, and before TIFFRGBAImageOK. I count tiles or strips depending on TIFFIsTiled and refuse a count of zero. For each strile I get the offset and byte count through the WithErr getters and refuse on any error. I also refuse a zero byte count, an offset past stream.length, and a byte count larger than size minus offset, written that way so it can't overflow. This is stricter than libtiff itself, which tolerates some files with short final strips. I accept losing those slightly broken files. The length is already checked to be non-negative earlier, so casting it to unsigned is fine.

The test should decode the two fuzzer corpus files, the PNG with an iTXt length beyond the file and the TIFF with a strip beyond the file. Both should return PictureDecodeFailed, and picture.pixmap should stay null. I also need to make sure the existing valid PNG and TIFF fixtures still decode, since the new check might reject files that other encoders write with slightly odd layouts.